The date-range check in the harvest query dialog rejects short dates such as "02.05.07" or "1.5.2007". It only accepts the strict "dd.mm.yyyy" form, although the date routines elsewhere complete those shorter forms. Eight-character dates that the rest of the program handles should be accepted as whole dates.

Right now ganzesdatum trims the text and accepts it only if QDate::fromString parses it as exactly "dd.MM.yyyy". So "02.05.07" or "1.5.2007" fails, and the range is treated as incomplete. The comment I'm adding says sortdatum and sqldatum complete eight-character forms, so this check is stricter than the code that consumes its answer. I want it to follow the same VB-style rules. I'll first require vb::isDate(text) to reject non-dates. Then I'll accept any eight-character text, or a full "dd.MM.yyyy" string. An eight-character string only gets through if it has already passed isDate.

The text is no longer trimmed, so padded input now depends on how isDate handles it. That is probably fine but I should check it. I'm keeping the strict QDate parse for the long form so that impossible ten-character dates still fail. The test now enters "02.05.07" as the start date and expects the same rows as before.